TClosingShown keeps a member copy of the First index that is only used inside its constructor loop and never read again. It is dead state, and it probably triggers an unused-private-field compiler warning. The class should stop holding it and behave exactly as before.

The TClosingShown constructor takes Chains, First, Host and Written. It stores First in FFirst through the initializer list. First is then only used as the start of the constructor's loop over Chains from First to Chains.Count, where it adds the chains that have a nonzero Count(). That loop reads the parameter, not the member. From what I can check, nothing else in the class reads FFirst after construction. Before I drop it I still need to search the rest of the class body for any use.

The fix is to remove the FFirst declaration and its entry in the initializer list. The constructor signature stays as it is, because the loop still needs First and callers keep passing it. I prefer this to putting the member to real use, because nothing needs the value later. Removing it also keeps the declaration order of FChains, FHost and FWritten lined up with the initializer list, so no reorder warning appears. Behaviour does not change. A test that builds TClosingShown with a nonzero First and checks that chains before that index are ignored would be enough to confirm this.